Pages in the single-device dialog wait for a device's answer by running the call on a thread started just for that call, with no limit on how long the wait lasts. If the device never answers, the page waits forever. We want a page to wait for work done elsewhere, such as a job on the work pool, for at most a given time. The window must keep drawing and dispatching during the wait, and off the GUI thread the wait should simply block.

Today runAsideOf starts a std::thread that captures the event loop and a done flag by reference. On the GUI thread it runs a QEventLoop until the job queues quit, then joins. Off the GUI thread it runs the job in place. There is no bound at all, and the bound can't just be bolted on: after a timeout, join would still block, and detaching would leave the thread pointing at stack locals that are gone. So I'm replacing it with a small wait object, JobWait, held by a shared pointer. The worker calls done(), and wait(ms) returns true once done() has been called, or false when ms runs out. A job that outlives its waiter still has a valid object to signal.

Off the GUI thread, wait() uses a mutex and a condition_variable with a predicate on m_done. On the GUI thread, it runs a QEventLoop with a single-shot QTimer set to ms. The ordering matters. Under the lock, I check m_done first and return at once if it is already set. Otherwise I publish m_loop. done() sets m_done and, under the same lock, queues quit to m_loop if one is set, so a quit that arrives before exec starts is not lost. After the loop ends, m_loop is cleared under the lock, so a late done() never touches a dead loop. A quit still queued to a destroyed loop should be dropped along with it.

The callers of runAside and runAsideOf still need a look and must move to posting a job and waiting. Tests should pin down four cases: done() before wait, done() during a GUI-thread wait, a timeout followed by a late done(), and a blocking wait off the GUI thread.